This benchmark program's main sets up its own temporary Firebird lock folder, the offscreen platform and the benchmark run by hand. That copies what the shared database-benchmark helper does, so the two can drift apart. The program should use the shared setup instead. It still needs a GUI application, and the evaluator's database connections must still be released while that application stands.

Today main makes a QTemporaryDir under the temp path. It sets FIREBIRD_LOCK if that is empty and forces QT_QPA_PLATFORM to offscreen if unset. Then it builds a QApplication, runs the benchmarks, resets theWorld before benchmark::Shutdown, and returns 0. The shared runDatabaseBenchmarks already does the lock folder, but only for a QCoreApplication, and it gives no way to run cleanup before the application goes. That gap is probably why this program kept its own copy.

So I make runDatabaseBenchmarks a template on the application type, passing it through to runBenchmarks, which already handles offscreen for any non-core App. Both get an optional finish callback. runBenchmarks calls it after RunSpecifiedBenchmarks and before Shutdown, while the application object is still alive. Then main becomes a single call with QApplication and a lambda that resets theWorld. The default arguments keep existing callers working unchanged. The ordering to check is that theWorld still goes down before the application does.